The hostile-answer download tests keep a private loopback server of raw HTTP bytes. Other soak tests that need a misbehaving server cannot use it. I want it in the shared soak harness so any test can use it. Tests should be able to ask for a fixed port, see whether the server is listening, and count the connections it has served.

Today the download test file defines its own RawServer. It always binds port 0. It ignores the results of bind and listen and starts its accept thread anyway. It exposes port as a public field and keeps no count of connections. Moving it into the harness header and source lets other soak tests share it. The move also lets me tighten its behaviour. The constructor takes an optional port, where 0 means any free port. If bind or listen fails, it returns without starting the thread. listening() reports whether the thread exists. The destructor waits on the thread only when there is one. port becomes an accessor, so the download test's URL building has to switch to server_.port().

served_ is an atomic, because the Serve thread increments it after each connection closes while the test thread reads it. To keep winsock2.h out of the header, the listener is stored as a UINT_PTR initialised to all ones, which matches INVALID_SOCKET. The header pulls in atomic, mutex and plat::UniqueHandle. The harness source includes winsock2.h before windows.h. A test should check that a listening server answers with exactly the configured bytes and that served() rises by one per connection. It should also check that asking for a port already in use leaves listening() false without hanging.